Several places in the link code send a command frame by setting cmd_code and cmd_data and then calling send_command. They also wait by setting timer_mark and then calling pause_seconds. One module keeps its own private frame helper and its own command codes. Callers should have one shared way to send a frame and one to pause for a given time, so these sequences stop being copied.

The DAC code defines its own send_frame in an anonymous namespace. It also has local constants set_dac_code and timer_byte_code, even though the shared command set already names these codes. The channel and averaging code writes cmd_code and cmd_data by hand and then calls send_command. The reset and cancel code sets timer_mark and then calls pause_seconds. I'll move send_frame into this file next to send_command and declare it in the header. I'll add pause_for beside pause_seconds, because pause_seconds reads timer_mark as its input and overwrites it with the deadline. Callers that don't want to touch timer_mark by hand need a wrapper.

The DAC module then drops its private helper and its constants and includes command_set.h. A test should check that each helper still sets the fields exactly as before: send_frame casts code and data to int16_t, and the frame bytes and checksum stay the same. After pause_for returns, timer_mark should hold the deadline, as it did before.